The module list exposes a bounds-checked lookup by index and a method to empty it, but nothing in the program needs them. The tests are their only users. The vector of modules the list works on already belongs to whoever builds the list, and that owner can index or clear it directly. These extra members add surface that has to be kept correct and documented, including the null-on-bad-index promise. The list's interface should shrink to what the program actually uses. The tests should keep checking the same behaviour by reading the module storage they already hold.

Right now `ModuleList` offers two `At(int)` overloads, one const and one not. Each returns null when the index is below zero or not below `Count()`, and otherwise returns the raw pointer from `m_modules`. It also offers `Clear()`, which just empties `m_modules`. Its tests use `At` to compare the pointer an `AddResult` carries with the module in a given slot, and to build the list of titles. They use `Clear` to reset the list before the single-module removal case. Before I drop the declarations from the header, I still need to confirm that no code outside the tests calls either member.

The tests build the list as `ModuleList list(modules)`. The list works on that caller's vector, so anything `At` answers, `modules[i].get()` answers too. The test around removal shows this. If I empty `modules` itself, `AddModuleFromFile` and then `RemoveAt(0)` leave `list.Empty()` true, which only holds because the list sees that same storage. So these members do not wrap anything the owner cannot already reach. Keeping them would mean keeping a second way to index a vector, plus a null contract that nothing outside the tests depends on.

I could keep `At` and only drop `Clear`. But the only thing `At` adds over plain indexing is the null on a bad index. The single assertion that checks it, `At(3)` being null, goes away along with the member. The bad-index behaviour that matters to callers lives in `RemoveAt`, which gives -1 for 3 and -1 and leaves `Count()` at 3. Those checks stay.

In the fixture, `Titles` should take `const ModuleList::Modules&` and loop over the elements, reading `m_strName` from each. It no longer needs the fixture's state, so it can be static. Comparisons such as `first.Value()` against a slot use `.get()`, because the vector holds owning pointers and the result holds a raw one. The path check becomes `modules[1]->GetPath()`. Where the test used `list.Clear()` followed by an `Empty()` assertion, it now calls `modules.clear()` and continues straight into the single-module case. The link-file test reads `list.At(0..2)` the same way and needs the same switch to `modules[...]`. Anything else that reached these members still needs a look.

The tests should pin down several things, all through the owner's vector. A failing module in the middle is reported while the others keep their order and paths. Duplicate detection goes by exact path bytes. Removal picks the following module or the new last one. `RemoveAt` with an out-of-range index removes nothing. The list also has to see changes made directly to the vector: after the vector is emptied, adding one module and removing it must return -1 and leave the list empty.